Views need to be able to drag files out, starting the drag from a mouse-down or mouse-dragged handler. Starting a GTK drag needs the GDK event that triggered it. Today the event loop exposes only its own translated event, so view code has no way to reach the raw event.

HandleGdkEvent translates each GDK event and remembers the previous current Event. It sets the new one while our handlers and gtk_main_do_event run, then restores the outer one. Nothing keeps the raw GdkEvent, so a view's mouse-down cannot pass it to GTK's drag start. gtk_get_current_event looks like the obvious source, but probably it won't do. Our handlers run before gtk_main_do_event, and when they finish the event (done) GTK never sees it, so GTK's idea of the current event would be stale or missing. It also returns a copy the caller must free. Instead I'll keep a file-level pointer next to g_application and expose it through a plain accessor declared in the backing header.

Dispatch can nest, because GTK may run its own loop inside gtk_main_do_event. So I save the outer pointer with std::exchange and restore it right after restoring the outer Event. I set it even when the event isn't ours, because GTK still wants the real event then. The early return before the swap leaves it untouched. I still need to check that no other return sits between the set and the restore. A test should confirm the accessor answers null outside dispatch and gives the pressing event inside a mouse-down handler.